A script that reaches a list box's or combo box's items as TStrings cannot edit the control's lines properly. Changing one line rewrites every item, so the selection, icons and data kept with untouched items are lost. Items taken out of the list cannot be kept or put back either. I want the items to behave like a TStrings whose reads and writes go straight to the control, so every change shows at once. Lines a script does not touch must keep whatever the control holds with them. Once the control is freed, any use of the list should raise EInvalidHandle, as other owned lists already do.

Today a script TStringList either holds its own rtl::StringList or points at one its owner keeps. List() hands out a reference to it and raises EInvalidHandle when the owner's handle is dead. ktStringListOf returns that same reference, so every string-list method works directly on a real rtl::StringList. A list box's lines are not one, though. They live in the QListWidget or QComboBox. The helpers there read texts out with itemTexts and write them back with setItemTexts, which clears the control and calls addItems. That clear-and-refill is why a single edit wipes the selection and whatever else sits on the items.

I can't give callers a reference into the control. I also doubt rtl::StringList can be subclassed to forward to a widget; that still needs a look, and I don't want to depend on it. I'll put an abstract host interface in front of the control instead. It covers count, strings, objects, insert, delete, move and clear, plus a Live() check. The view then gets a third mode in which it owns such a host. The string-list code stays written against rtl::StringList, so each use works on a copy taken from the host and writes it back when the use ends. I'll wrap this in a scoped TktStringsEdit that ktStringListOf returns instead of a reference. For plain and owned lists it just points at the real list. List() becomes private, reached only by the edit, so nobody can skip the write-back.

The write-back must not rebuild the control. SetLines skips the run of equal lines at the start and the run at the end, comparing both text and object. It changes the common middle in place, touching only the text or object that differs. It then deletes the surplus lines or inserts the missing ones at the end of that run. Untouched lines therefore keep their QListWidgetItem along with its selection and icon. A single insert or delete in the middle becomes one host call.

The edge cases need care. If the use ends by an exception, the copy should not reach the control. I'll record std::uncaught_exceptions() at construction and compare it in the destructor. If the control dies during the use, the destructor checks Live() and does nothing, while Host() raises EInvalidHandle up front. A reference taken from a temporary edit outlives its write-back, so callers must keep the edit in a named variable. I'll say so in the comment, and each caller of ktStringListOf still needs a look. Assign opens an edit on both sides, which also makes host-to-host copies go through the diff. The item helpers are probably moving to a separate items file, and TListBoxItem has to gain an out-of-list state for RemoveObject and AddObject to work.

Tests should pin down these cases:
- Changing one line keeps the current row and the icons of the other items.
- Inserting or deleting in the middle leaves the neighbouring items intact.
- A script exception halfway through a method leaves the control unchanged.
- Using Items after the control is freed raises EInvalidHandle.
- Assign works in both directions between a plain TStringList and a control's items, including each line's object handle.